The rule for "this sync would remove too much" is written twice. The app uses it to hold back automatic runs, and the command line has its own copy to ask before a manual sync. The two are already meant to agree. They should share a single definition so they cannot drift apart.

Today SyncRun::shouldHoldBack holds back a run when it is automatic, counts more than holdBackRemovals removals, and those removals are more than holdBackShare of the larger of leftTotals.items and rightTotals.items. The command line has a separate removesMany function with its own copies of the constants (20 and 0.5) and a comment saying it matches the application. The application exposes its own holdBackRemovals and holdBackShare, copied from SyncRun. The same threshold now lives in three places.

I'm putting the test on SyncPlan itself, as removesMany with the constants beside it. That way the engine's consumers and the command line can reach it without the CLI depending on SyncRun. SyncRun::shouldHoldBack becomes a one-line inline that checks automatic and then removesMany. So its out-of-line definition here goes, and the application constants and the CLI helper go too. Anything still referring to the old holdBack names probably needs a look. A test should pin both strict bounds: exactly 20 removals is not held back, and removals equal to half the larger tree are not either.